Between two exchanges with a radio, the program closes the serial port and drops its device lock with it. Another program, such as the command-line restore, can then grab the radio and write to it while the console still has it connected. For as long as the console holds a connection, the radio on its port should stay the program's alone, even while the port is closed. Once that connection ends, through a lost line or a fresh Connect, the lock should go.

Today QtSerialControl::ClosePort always resets lock_, so every release gives up the PortLock. PortOpen then takes a new lock through PortLock::Take on the next exchange. Between those two points the device is free for anyone. The interface has no way to say "this close is part of an ongoing visit."

I'll add a KeepLock(bool) call to ISerialControl. When it is set, ClosePort keeps lock_. PortOpen reuses the kept lock only if lockedDevice_ matches the device it is opening now. Otherwise it drops the lock and takes a fresh one. Clearing KeepLock while the port is closed releases the lock at once.

I considered holding the lock in the sequence layer instead. I set that aside because the port already owns the lock, and the visit only needs to express intent. clsCmcCln3Sequence::bindIdentity is the natural switch: a non-empty answer means a radio is bound. Clearing the binding on a lost line or a new Connect turns the lock off, which the SafetyFlow test checks through the loopback control's lockKept().

SerialControlBase gets a no-op KeepLock, and ForwardingSerialControl forwards it. Making OutLineCount pure in the interface and implementing it in the base is a small tidy-up that keeps both forwarders honest.

The pty test should pin down three things. While the lock is kept, another Take is refused with "in use by calvexadj (process". The program's own reopen succeeds on the kept lock. After KeepLock(false) on a closed port, Take succeeds.